The DNS answer parsing code repeats the same walk over the answer section in two places. The MX record parser and the A/AAAA address parser each set up the message, count the answer records, parse each one, and filter by record type. Only the handling of a matching record differs between them. This duplication makes it easy for the two copies to drift apart, and each new record type we might want to parse would add another copy. The answer-section walk should live in one place. Both parsers should keep returning exactly what they return today.

Today parseMx and parseAddresses each open with ns_initparse on the raw answer and return an empty result if that fails. Each then reads ns_msg_count for ns_s_an and loops over the records with ns_parserr, stopping the loop on the first parse error. Each skips records whose ns_rr_type does not match. parseMx then checks for an rdlen of at least 3, expands the name after the 2-byte preference with dn_expand, and pushes an MxRecord. parseAddresses checks that rdlen equals 4 or 16 and formats the address with inet_ntop. The scaffolding is identical; only the per-record body differs. parseAddresses also recomputes family and size inside the loop, although they depend only on type.

I plan to move the walk into a small template, forEachAnswer. It takes the answer, a record type and a callable, and invokes the callable with the ns_msg and the ns_rr for each matching answer record. The callable needs the msg because dn_expand in the MX case needs ns_msg_base and ns_msg_end. A template with a lambda keeps this inline and avoids std::function. The other option, a function that returns a vector of ns_rr, would not work cleanly. The records point into the message buffer, and the MX path still needs the msg bounds, so returning bare records would split state awkwardly. With the callback, the early `continue`s become `return`s from the lambda, and the `break` on a parse error stays inside the helper. Because of that, behaviour on a truncated or malformed packet is unchanged: parsing stops at the first bad record and keeps what came before. I can also hoist family and size out of the loop in parseAddresses while I'm here.

The edge cases to preserve are these. An initparse failure still yields an empty list or vector. An MX rdata shorter than 3 is still skipped. A dn_expand failure still skips that record. An address whose rdlen does not match the type is still skipped. parseMx still stable-sorts by preference after collection, so equal preferences keep the server's order. Callers should be unaffected because the signatures stay the same.

A test should feed crafted answers through both parsers. One case mixes CNAME, MX and A records and checks that only the requested type comes back, in answer order for addresses and preference order for MX. Another uses a truncated packet and checks that parsing stops at the bad record without losing earlier results. Others cover an empty buffer and wrong-length A/AAAA rdata.